Pressing F1 in the About box does nothing, even though the dialog has a Help button. The same goes for the settings window and for the File and Presets menus when they are open. F1 should open the matching help topic, as users of a help-enabled app expect.

Right now the About dialog opens help only when someone clicks HelpButton, which is connected to TAboutBox::HelpButtonClick. No key binding exists, so F1 goes nowhere while the dialog has focus. The simplest fix is to send F1 to the same handler the button already uses. A QShortcut on Qt::Key_F1, parented to the dialog, does that. Its default window context means it fires only while this dialog is the active window, and Qt owns and cleans up the shortcut through the parent. I could override keyPressEvent instead, but that only works if no child widget eats the key first. The shortcut avoids that and stays a single connect.

TSettingsForm gets the same treatment. The File1 and Presets1 menus get their own shortcuts that close the menu and show their topics. A test should check that F1 in the About box opens the same help as clicking HelpButton.